The session log tests cover one behaviour in two separate test cases. One case checks the line limit and the marked, password-masked reply lines. The other checks what happens before a pane is attached. Both run against the same fixture pane, and the split adds setup without covering anything extra. I want them folded into a single test. It should still prove three things: lines wait for a pane, direct lines are not trimmed, and received replies show one marked line per line with the password masked. This keeps the suite smaller and easier to read.

The fixture builds a pane and a `TSessionLog` named `log`. Right now one test appends 200 lines through `log`, checks that row 0 is no longer visible, and then checks the reply chunks. That includes an invalid-byte line that must still start with ">> 550 " and end with " 日本語". A second test builds a detached `TSessionLog` with a null pane and a limit of 500. It calls `AppendLogLine`, `AddLineDirect` and `LogReceived` before attaching, then attaches the fixture pane and expects only "after" and "direct, untrimmed " to appear. The detached check is short and uses the same fixture, so I'll move it to the top of the first test with a comment. Then I'll delete the second case and rename the combined one to describe all of it.

The catch is that the detached log now writes two lines into the shared pane before `log` appends its 200 lines. Every later assertion then runs on a pane that began with two extra rows. `EXPECT_FALSE(pane.IsRowVisible(0))` should still hold, since more lines only push row 0 further away. The positional checks like `lines[4]` need a look, though. Whether they still land on the right entries depends on how `lines` is collected after the chunks are logged, and on whether trimming under the fixture's limit has already dropped the two early rows. I'll confirm that before relying on the indices.

The combined test should still pin down four things. Nothing is written while the pane is null. Lines logged after attaching appear in order. `AddLineDirect` keeps its trailing space untrimmed. Each reply line appears once, marked, with the password masked. The editor test in the same sweep is probably being trimmed of overlapping scroll-bar assertions, but that is separate from this file.